On the Direct3D 9 path, lit 3D draws do not yet take shadows from the maps in the three shadow-map slots. The face's lit fixed function should sample those maps and shade with them, so that scenes shadow the same way on this back end as on the others.

Right now this header hard-codes the shadow slots' first constant registers as 98 for the vertex shader and 80 for the pixel shader. Nothing puts the slots' textures on any sampler. The GPU face's fixed function is gaining its own shadow support. It reads its light matrices from vertex-shader float registers kFixedShadowVSRegister and up, and its per-slot parameters from pixel-shader float registers kFixedShadowPSRegister and up. So I will define our register constants from the face's constants rather than repeating the numbers, which keeps the two from drifting apart. The values stay 98 and 80.

The maps also need to be on samplers shader::kShadowTextureSlot + i for lit 3D draws and off them for every other draw. That needs two things here: a bind call that draw preparation makes with the "lit" condition, and an unbind call that runs in releaseObjects before a texture is released. Without the unbind, a sampler can keep pointing at a freed texture. A test should check that unlit draws leave the samplers empty and that releasing a map clears its sampler.